The column sync that refreshes a connection's stored field list still depends on the application settings object. It gets target connection options from it, and the field map underneath reads the global app settings to decide whether German or English marker tokens apply. So the engine cannot run without the app layer, and any warnings about stored column names have no route to the run's log. The sync should take the engine's own options and a log callback. Locale-dependent defaults should come from those options, and stored-name warnings should reach whichever log the caller supplies.

Today RefreshConnectionFields comes in three overloads that each take an AppSettings. The refreshFields helper receives OdbcConnectOptions built by TargetConnectOptions(settings). The read-only overload copies those options and sets readOnly before describing the table. MergeColumnsWithStored builds a default FieldMap. The old FieldMap::lineEndToken picked its token from the global appSettings() German flag, so the merge silently depended on global state. Decoding a stored TNAME had nowhere to report anything.

The engine side now has an EngineOptions bundle, read through run.options() in ConnectionProcessor, and a LogLine callback. I am switching all three overloads to take EngineOptions plus a LogLine. refreshFields keeps the full EngineOptions rather than only the target options, because it needs two parts of it. Its target member opens the connection, and its fieldLocale goes to MergeColumnsWithStored along with the log. For the read-only overload I copy the whole EngineOptions and set target.readOnly on the copy, so the caller's options are not changed. I could pass the locale and connect options as separate parameters, but that spreads the bundle across signatures for no gain. Passing the whole bundle also means a later engine setting reaches the sync without another signature change.

Callers have to follow. ProcessConnection passes run.options() and run.logger() while keeping its shared targetDatabase. The editconnect page command builds EngineOptions::of(m_settings) and wraps m_settings.AddLogLine in a lambda. ReadTableColumns still lives on AppSettings. It derives the FieldLocale from m_bGerman and passes an empty log, because the run reports those name warnings when it reads its map. readName in FieldMap has to check that the log is set before calling it. Any other callers of RefreshConnectionFields or MergeColumnsWithStored still need a look.

Tests should pin down several things. The read-only variant must open the target read-only while the caller's options stay untouched. The merge should use the locale's default line-end token and not the global setting. A stored name that triggers LeadingBlankWarning should produce exactly one log line, and an empty log should not crash. The early returns should stay as they are: an empty stored list, connect string or table name gives false, and a select failure closes the target and gives false.